When a model's materials refer to the same image, the model loader decodes and uploads that image once per mesh. Large models end up with many duplicate GPU textures, which wastes memory and load time. Meshes whose materials name the same image should share one texture. A colour image and its normal map must still stay separate textures on their own units. The loader's tests should cover this, and their cleanup must not free a shared texture twice.

Right now `makeMesh` builds a fresh `Texture` for the colour map on unit 0 and another for the normal map on unit 1, for every mesh, even when several materials point to the same path. I'll have the loader keep a map from path to already-loaded texture, cleared at the end of `loadFile` alongside `texturePaths` and `normalMapPaths`. The key needs the unit as well as the path, because the same file could in principle be asked for as both a colour texture and a normal map, and each unit needs its own `Texture`. Meshes never release their textures, so sharing is safe on the mesh side. Whoever frees them now has to de-duplicate, though.

This test file's `TearDown` currently deletes `mesh->texture` and `mesh->normalMap` for each mesh. With sharing, that double-deletes. So I'll gather both pointers into a `std::set` and delete each one once after the meshes are gone. The new test loads three materials naming red, green and red. It should check for exactly two distinct colour textures and two distinct normal maps, and that no mesh's texture equals its own normal map. Other owners of loader-made meshes probably have the same per-mesh delete and still need checking.